A receiver that does not steer its clock can record every epoch at the same fraction past the second, for example 0.44 s. Today nothing in such a file counts as on the dt grid from the start of the day, so no epoch is listed and the result is empty. In that case the tool should count the grid from the first epoch, list every epoch, warn the user, and record the grid origin in the result header so that downstream summaries count the same grid.

Right now IsListedEpoch takes the second of the day, divides it by dt, rounds, and accepts the epoch only if the distance to the nearest grid point is under EpochRound. The grid therefore always starts at 00:00. With epochs all 0.44 s off and the default clock error of 0.1 s, every epoch is rejected, which makes a valid file look empty. I want the grid origin to be a setting of the run. It stays at 00:00 unless no epoch in the time window lies within EpochRound of that grid, and in that case the first epoch becomes the origin. The decision goes into a SetGrid step in ReadFile, placed after TakeOpenSettingsFromFile so that dt, EpochRound and the window are already known. IsListedEpoch then only checks the window and compares GridOffset(e) against EpochRound. I pick this over simply widening EpochRound, because a wider tolerance would wrongly admit stray epochs in normal files.

PrintSet has to write a "#Grid origin:" line after the time interval, and only when the origin moved, so that headers of on-grid files stay unchanged. The summary tool probably needs to read that line too. The test should shift every epoch of a generated 300-epoch file by 0.44 s. It should then check the exact warning text, the -v note, the header line, that the rows match the on-grid run apart from the tenths digit, and that the summary still expects 300 epochs.